Several stock test files each build their own rows from scratch. They repeat the same insert statements for products, warehouses, stock-in and stock-out lines and transfers, the same `db()` accessor, the same sample product key, and in some cases the same company opening in `SetUp`. The copies have already drifted. Some spell out the category column names and others join `ProductKey::columns()`. Some give a transfer a "sent" flag and others hard-code it. The stock tests should share one way of putting rows in place, so that a schema or key change is made once and the tests read as what they check.

Today the warehouse-stock test fixture derives from `testing_support::ProgramFolderTest` and carries its own plumbing. It has a `db()` that dereferences `core::session().Db` and a `warehouses()` loop over `仓库档案`. Its `product()` writes the eight key columns plus 数量, 单价 and 总价 into 产品明细, and also adds a 产品分类 row unless the first level is `未分类的产品`. Its `line()` inserts key, 仓库名称 and 数量 into a given table and returns the rowid. It also has a `transfer()` into 商品调拔 with 发送否 fixed at '0'. The distribution, effects and rules tests each hold their own version of the same helpers. Some also have a copy of the screw key `X` and a `SetUp` that opens `库存公司` as a commercial company.

The need is duplication, not a bug. Each copy spells the same SQL slightly differently: column lists joined from `ProductKey::columns()` in one file and written out by hand in another, and a `sent` argument in one transfer helper but not the other. A schema change would have to be found and fixed in four places. I plan to move this into a shared header under the stock tests with two fixtures. `StockRowsTest` gives `db()`, `warehouses`, `product(key, qty, price, total)`, `movement(table, key, warehouse, qty)` and probably `transfer`, with no company opened, because the warehouse test opens companies of different kinds itself. `StockBooksTest` opens a commercial company in `SetUp` and adds `documentLine(table, key, figures, extra columns)`. The shared `X` lives in `stock_tests`.

I could instead widen `ProgramFolderTest` itself. But those helpers only make sense for the stock schema, and the support fixture is used elsewhere, so a stock-local header keeps the scope narrow. I keep each test's own thin wrappers so the test bodies stay the same. In this file, `product(k, qty, price)` now forwards to the base with `qty * price` as the total, then adds the category row. `line()` returns the result of `movement()`. The local `transfer()` goes and the base version is used. The `shown()` helper stays, since it reads a grid and is specific to these windows. In the effects test, the stock-out line used `出货单号`. I'll name it through `core::columns::DeliveryNumber` and the tables through `core::tables::StockInLines`/`StockOutLines`, which I need to check map to the same strings.

On edge cases, `movement` must keep returning the rowid, because the pick tests pass it to `IssueLine` and query `发出存货` by rowid. The base transfer should keep 发送否 defaulting to '0', because the distribution test relied on that default and on passing a different value. The warehouse `product()` must still skip the category row for unclassified products. Otherwise the tree filter case for `未分类的产品` would change. The effects test's `product()` still clears 产品明细 first so that X stays alone. `documentLine` with empty figures has to write 数量, 单价 and 总价 as 0 as before, not NULL, or the stock rules' arithmetic on new lines changes. I'll make sure `LineFigures{}` defaults to zeros.

Beyond the helpers, the includes change from `program_fixture.h` (and `table_rows.h` in the effects test) to the new fixture header, which must still pull those in, since `insertFilledRow` and `openCompany` are used. `core/session.h` can go where only `db()` used it. While I'm in these files I'll also let the formatter rewrap the long lines and add braces to the single-line `if` bodies in the effects test. That is layout only.

No new behaviour needs a test. The existing suites are the check. Every case in the warehouse, distribution, effects and rules tests should pass unchanged, including the rounding figures (1.75, 1.93), the per-warehouse stock map, the failed-pick rollback and the "0.0/0.0/0.0" cleared line. If any of them shift, the shared helpers don't insert exactly what the old copies did.